The HART instrument window can read an instrument, write its tag and range, and run a loop check. It cannot commission one. There is no way to change the PV damping or the PV units. You cannot see or reset the configuration changed flag, and you cannot run a self test, a device reset or a loop current trim from the window. Technicians have to reach for another tool to do any of this.

Each of these operations should be available here. Each should be confirmed first, naming the instrument by its tag and identity along with the exact change. Each should then be read back, and a refusal should be reported in plain words.

Today the window declares a HartInstrumentJob for reads and writes of tag and range. It also holds a QPointer to the session's LoopCheckJob, which can outlive the window so that closing still leaves fixed current mode. Its slots cover Read, the tag and range writes, and starting and cancelling the loop check. I need a commissioning job alongside these. It should be created on the session rather than the window: a trim that is in progress has to release the loop even if the window is closed mid-way. So, like loop_, it sits behind a QPointer, because the session can delete it first. A trimming_ flag records that a trim is running.

The writes differ only in payload and wording. Rather than one handler each, I'll have a single Commission helper. It takes a HartCommission description, a title and an action text. It asks for confirmation, runs the job, and lets CommissionFinished report the verdict and the read-back. InstrumentText gives the wording "tag (manufacturer …)" shared by every confirmation. ShowCommissioning refreshes the damping value, the unit choice and the change counter after a read.

The loop current trim is interactive, so it lives in its own dialog from ui/harttrimdialog.h. The window only launches it and keeps trimming_ set. The header needs the damping spin box, a PV units combo, the counter label with its reset button, self test with a result label, and the device reset and trim buttons. The header comment gets three lines describing the commissioning section. The test should pin down several things. Cancel on the confirmation sends nothing. A damping write names "PT-101" and "0.5 s → 2 s" and reads back 2 s. A forced response code 7 is reported as a write-protect refusal and leaves the damping unchanged. A PV units write carries over into the range unit combo. The counter shows "set (change counter 2)" before the reset.